When a screen under test opens a modal dialog (for example, a button that asks a question), the scripted session keeps sending every command to the screen underneath. A script cannot type into the dialog's fields, check its focus, press its buttons or close it, and the transcript cannot tell which window a command ran against. Commands should go to whatever form the user is actually in, the dialog while it is up and the screen again once it closes. Scripts also need a way to assert which form is current, and each transcript command entry should record the form's name.

Today Session::form() returns the driver's screen and nothing else, so "click", "type", "expect text" and "expect focus" all look up controls on the screen even while a dialog is modal over it. "close" always hunts for mnuSair, which a dialog does not have. The transcript's command entry records only the line number and text. The root cause is that the session treats the screen and the current form as the same thing.

I split them. screen() keeps the old meaning and the "a started screen" failure. form() becomes the form the user is in: Form::activeForm() when the screen is showing and there is an active form, otherwise the screen. I deliberately do not track dialogs in the session myself, because the form layer already knows which form is active. Some commands should still target the screen. "activate" and "expect open/closed" ask about the screen, so they use screen(). "close" on a dialog calls userClose() and keeps the mnuSair route for the screen. A new "expect form NAME" compares form().name(). runLine passes formName() into transcript_.command, and formName() is empty before any start line so it does not throw. The FormHost also gets a release hook so a host can drop a dialog's window before the form is freed. QtFormHost's release destroys the view.

The test has to show that routing follows the dialog and then returns. I'll use a tiny local dialog with an edit and an OK button that sets mrOk, and hook btnPergunta to open it. Inside the dialog, clicking btnPergunta must fail because the screen's control is out of reach. "close" must dismiss the dialog, not the screen, so closedByExit stays false and "expect open" still holds. Reopening the dialog and pressing OK must leave modalResult at mrOk. Every transcript command should name the form it ran in, and the start line's form should be null.